The hostile-job tests are brittle. In LimitsAndPagesThatCannotBeRendered, the failure reasons for the endless-loop time limit and the oversized-output limit are checked down to "after 1 page". How many pages finish before a limit trips depends on timing and on the build, for example a slower instrumented build, so these rows fail for reasons that have nothing to do with the limit. The tests should check that the right limit was reported, not how far the job got. Separately, the single-statement ifs that wrap an EXPECT_EQ should be braced.

Each row holds a stage and a reason. The test compares the failure's reason against it with rfind(row.reason, 0) == 0, so the row's text is already a prefix and not a whole string. That makes the fix small. I cut the page count from the two limit rows so they end at "after ". They still pin down which limit fired and its value, "1 s" or "70 MB". They no longer pin whether the job finished one page or some other number. The big-page row sets a 70 MB cap with 64 MB pages, and the endless loop runs after one page. I would rather not change those budgets to make the count reliable, because that only moves the timing dependence elsewhere. Stopping the prefix just before the count is the honest statement of what the test guarantees.

The other rows, for the huge resolution and the huge page size, are deterministic start-stage checks, so I leave their text alone. Keeping the trailing "after " is deliberate. It still requires the message to name a progress point, which is where the count used to be, without fixing the number.

In AJobReachesNothingButItsOwnPages, the unbraced `if (!row.target.empty())` guarding an EXPECT_EQ is risky. EXPECT_EQ expands to a statement that can interact badly with a dangling else, and some compilers warn about it. I brace it. The same pattern in the process test gets the same treatment. No behaviour changes there: the target is still only read when it is non-empty.